Today smallest_cut in the cut bindings runs every (s, t) pair's max flow one after another on a single thread. It does this because each cut reorders the shared residual network's rows. With many pairs this is slow. The pairs should run in parallel on the worker pool and still give the same chosen index and reaching nodes. If the parallel work fails, the error should reach Python as an exception and not be lost.

Right now the binding's detached lambda builds the auxiliary graph and calls smallest_cut over unit_residual(h). It copies choice.chosen and moves choice.reaching into the Cut along with h.rows. The core takes the Residual by value because each minimum cut moves saturated edges to the end of their rows, so the pairs have to run in order over one mutated network. That row order changes neither a flow's value nor the set of nodes reaching t in a maximum flow's residual network, and a cut is only those nodes. So every pair can run independently against a const Residual, each worker with its own flow and marker scratch, and the best cut is then picked in index order with the same "no larger replaces" rule. Keeping the reordering and parallelising only part of it would keep the ordering dependency, so I drop the reordering instead.

Running on the pool can fail, so smallest_cut now returns Result<CutChoice>. The lambda in smallest has to declare -> Result<Cut>, return choice.error() when the call fails, and otherwise read through choice.value(). The docstring should describe the worker pool and stop talking about one residual network being reordered. Tests should check that chosen and reaching match NetworkX for edge and node cuts, that ties pick the later pair, that skipped pairs count as empty cuts, and that -1 comes back when nothing beats initial_size.